The generic fallback in MakeNextMipLevel handles images with a 1-pixel axis and 16-bit formats. It is slow because it converts every source pixel on its own, through a per-pixel accessor, and writes each target pixel the same way. Building mip chains for such textures should cost about what the image's other row-oriented paths cost. The result must stay the same: each target pixel is still the average of the source block it covers, for every format.

Today the fallback visits each target pixel and works out its source block, x0..x1 by y0..y1, using integer division with at least one pixel per axis. It then calls upper.GetPixel for every source pixel in that block, sums the four 8-bit channels, divides by the count, and calls lower.SetPixel. Each GetPixel and SetPixel does a format conversion and an address calculation. That per-call overhead is the cost. The averaging arithmetic is not the problem.

TPixelImage now offers ReadRow and WriteRow, which convert a whole row to or from ARGB words at once. I restructure the loop around them. For each target row I compute y0 and y1 as before and clear a per-pixel array of four channel sums for that row. For each source row in the block I read the full row once (uw pixels) and add each sx into the sum of the target column that owns it, with the same x0/x1 formula. I then divide by (x1 - x0) * (y1 - y0), pack the result into a row buffer, and write it with one WriteRow. All buffers are allocated once outside the loops.

Edge cases: when the target is wider than a narrow source, or for a 1-pixel axis, the max(x0 + 1, …) rule means several target columns read the same source column, so the divisor has to come from the block size and not from a running count. That matches what the old n counted. The sums fit in uint32_t for any realistic block size. A test should check that the fallback output for 16-bit formats and 1-pixel-wide images is identical to the old per-pixel averaging. It should also check that ReadRow and WriteRow convert exactly as GetPixel and SetPixel do.